The pointer test leaks memory. It converts the arrow and invisible pointer images to RGBA, but it never frees the surfaces returned by Load. If an ASSERT fails partway, the early return also skips the manual SDL_FreeSurface calls, so the converted surfaces leak too. The test should release every surface it creates on every path, pass or fail, so leak checkers stay quiet and the test doesn't hide real leaks.

Right now the test calls SDL_ConvertSurfaceFormat directly on the result of Load("Res/Arrow.png") and Load("Res/Invisible.png"). The loaded surface is a temporary that nobody frees. The converted copies are freed by hand at the end of each block. But ASSERT_NE and ASSERT_EQ return from the test body on failure, so a failed check skips those frees. There's also a quieter problem: if Load returns null, the null goes straight into SDL_ConvertSurfaceFormat, and I'd rather not rely on how SDL handles that.

I'll use the project's owning surface wrapper, vark::OwnedSurface from platform/owned.h. Its exact behaviour still needs a look, but it probably frees in its destructor and supports get(), operator bool, -> and comparison with nullptr. Scoped ownership beats adding more manual frees, because it covers the early-return paths with no extra code. A small local lambda takes the file name, wraps the loaded surface, converts it only if loading succeeded, and returns the converted surface wrapped too. The wrapped original is then released when the lambda returns, and the arrow and invisible blocks share one path instead of repeating it. The existing ASSERT_NE(…, nullptr) checks stay, and now they also catch a failed load. The pixel checks are unchanged: the arrow's alpha at byte 3 must be above 128, and every alpha in the invisible image must be 0.